The main window class and its controls still carry the form designer's generic names: Form1, Check5, Text4, Command1, MSChart1, HScroll1, the Mnu… actions, and the Option1/Text1 accessors. Reading the reentry tests, or any code that touches the window, means keeping a lookup table in your head. Please give the class, its control members, its handler slots and the channel-panel accessors descriptive names. The reentry test should read in terms of what it does. Behaviour must not change, and the objectNames that tests and layout checks look up, such as "MnuOpenKISSFile" and "Text4", must stay as they are.

Today the reentry test drives the window through members like w->MnuOpenKISSFile, w->Text4, w->Command1, w->Check1, w->Check5, w->MSChart1 and w->HScroll1, through handlers like MnuOpenKISSFile_Click and MnuOpenServerLog_Click, and through accessors Option1(i), Text1(i) and List3(). Its helper functions OpenItem and RxTimes take a Form1&. None of these names says what the control is. A comment in the test even has to say "List3" where it means the paths the user chose. The window header is being renamed to MainWindow with descriptive members: liveClientBox, statusLine, chart, barsBox, screenshotButton, recordScroller, openKissAction, openSatnogsAction, exitAction, writeCsvAction, writeTlmAction, infoAction, and the accessors channelButton, channelValue and lastChosenPaths. This test file has to follow, or it stops compiling.

I could have added the new names as aliases and kept the old members, but then two names would point at the same control, and the confusion would only move elsewhere. A straight rename in every caller is cleaner. The one thing I keep is the objectName strings. The window's header comment still says every control's objectName is its name, but in the builder setObjectName(QStringLiteral("Timer1")) and the action names such as "MnuOpenKISSFile" keep their old strings. The layout test in the other test file still looks up "MSChart1", "Check1" and "Text4" by objectName. So only C++ identifiers change, and any header comment that still claims objectName equals member name will need a look. The window's own objectName becomes "MainWindow", so anything that finds the window by "Form1" needs checking too.

In this file the work is mechanical but has to stay exact. OpenItem maps FileKind::Kiss to openKissAction and everything else to openSatnogsAction, as before. The refused-open test triggers both actions and calls onOpenKissFile and onOpenSatnogs directly. It reads statusLine after each call and compares lastChosenPaths() with in.kiss or with a list holding in.csv. The write-during-load test triggers writeCsvAction and writeTlmAction. The screenshot test clicks screenshotButton and then checks that barsBox and screenshotButton are visible. The channel test clicks channelButton(29), channelButton(36) and channelButton(1) with Shift, sets recordScroller to 3, reads channelValue(0), clicks barsBox and checks chart->Type(). The live-client test toggles liveClientBox and turns it off at the end. The exit test triggers exitAction. The info test triggers infoAction.

The longer mouseClick call for channelButton(1) with the Shift modifier no longer fits on one line, so it wraps. That is formatting only. I also reword the comment in openIsRefused, so that it speaks of "the chosen paths" instead of List3.

Edge cases are about not changing meaning by accident. The "open refused" prefix and the " converted and saved" suffix stay the same. The click position QPoint(20, 8) stays. RowCount and SelectedChannel checks go through chart and State() as before. The test for a direct open at load point 1 still expects dialog->calls to be 0 and openKissAction to be enabled afterwards.

The test's assertions are unchanged, so it pins the same behaviour under the new names. A second open is refused while a load runs, and the actions are disabled during a load and enabled again after it. Writes and screenshots during a load work on a consistent store. Panel and chart interaction during a load leaves the final row count equal to TotalRecords(kind). Exit stops the load. If the whole suite compiles and passes, the rename changed no behaviour.